The link supervisor and the operator's link-status indicator reach straight into the Stars panel. They hold its TCP socket, read its raw socket states, build the server address from its host and port input boxes, and abort or tune the socket themselves. Each of them works out for itself whether the link is down, connecting, logging in or logged in, and the two could disagree. Stars should be the one place that says what phase the link is in, what went wrong and where it points. Its watchers should rely on that, and never touch the socket or the panel's fields.

Right now LinkSupervisor stores the QTcpSocket it gets from stars->connection(). It connects to that socket's stateChanged and errorOccurred signals and reacts to HostLookupState, ConnectedState and UnconnectedState. It also calls enableKeepAlive on the socket, calls socket->abort() when an attempt runs too long, and reads errorString() and error() for its messages. Its address() helper pulls text out of Stars' hostField() and portField() line edits. retry() checks both ConnectStat and the raw socket state before it reconnects. LinkStatus does the same kind of mixing in its own update(). So the idea of "where the link stands" is rebuilt in two places from two sources, and Stars has to hand out its socket and its widgets to make that possible.

I want Stars to compute one link state from its socket and its ConnectStat, and to announce it through a signal. The phases are Down, Connecting, LoggingIn and LoggedIn. Errors come out through a second signal that carries the socket error code and its text. Stars also gains address(), enableKeepAlive(int) and abortConnection(), so nobody else needs the socket, and connection() goes away. I could keep the accessor and just share a helper that maps socket states, but that would still leave the socket and its ownership leaking out. The mapping also needs ConnectStat, which is private to Stars. LinkStatus then only keeps the last state it received, and ConnectStat's label styling can take the same state.

In the supervisor, the switch moves to the new phases. Connecting clears causeReported and the new `opened` flag, then starts the attempt timer. LoggingIn sets `opened`; if a timeout is configured, it turns on keep-alive and restarts the timer. Down stops the timer and still queues linkEnded, so the error message is reported before the end is handled. LoggedIn does nothing here, because loggedIn() already answers starsIsReady. `opened` takes the place of tcpConnected. I also keep the latest state in the supervisor, so attemptTimedOut can tell "No log-in at" from "No connection to" without asking the socket. retry() now bails out unless the link is Down, which covers both of its old conditions.

Edge cases need care. When a logged-in link drops, the socket probably reports Unconnected while ConnectStat still says Connected, so the computed state stays LoggedIn. That is why disconnectedFromStars must recompute after it sets Disconnected, and that second recompute is what yields Down. The login success path recomputes too, to reach LoggedIn. A closing socket still counts as LoggingIn. Stars only emits when the state actually changes, so the supervisor won't restart timers on repeated socket states. The new state type needs a qRegisterMetaType call in case it crosses a queued connection. linkFailed keeps its `wanted` guard.

All the log texts keep their wording. The only difference is where the address and the error text come from: stars->address() and the text passed with the error signal. The #includes for QLineEdit, QTcpSocket, keepalive and connectstat leave the supervisor, and the keepalive include moves into Stars. Any other users of connection() still need checking.

A test should drive a fake connection through Connecting, then LoggingIn, then Down with an error. It should check three messages. An error before the connection opens gives "Can't connect to Stars at …". A timeout error after it opened gives "…is dead: no answer within … s". Any other error after opening gives "Lost the Stars link to …". The attempt timeout should name the right missing step and cause an abort. A retry must not start while the link is anything but Down. A logged-in link that drops should end in exactly one Down, and LinkStatus should reset its downSince time at that moment.